Several test and tool sources have lines that are too long, or brace-initialized tables packed unevenly on one line. They don't match what the project's formatter produces. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior.

In ConnUtil's TagsOfAllIndexFilesAreCounted test, the tags array holds its first two TagDef entries on one line and the terminator on the next. The formatter probably wants each element on its own line once the initializer breaks. The other sources have the same kind of drift: lines over the column limit, make_table and run calls that need wrapping, and comment columns that sit out of line. Fixing only this file would leave the formatter check failing elsewhere, so I'll reflow all of them in the same pass.

This is whitespace only. The entries, their order and the nullptr terminator stay the same, so the tables and the fields and tags passed to table_create or index_create keep their meaning. I won't hand-tune the layout against the formatter, because the next run would just undo it. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter check is what confirms the work.